Two places close an open results report before starting a run and then restore the previously active form-pages window as the input: ExecuteCommand1Click and the single-run path of Run. Each carries its own copy of this logic. The behaviour should live in one place so both runs keep doing the same thing, and it should be covered by a test.

ExecuteCommand1Click and Run share a block. When ResultsViewer is set, it remembers the current child if KindOfChild says it is form pages, closes the results report through the document host, and calls UpdateMenu. It then reactivates the remembered form, or falls back to MdiArea()->activeSubWindow(). Run skips the restore when buildingLoads is set and only closes the report. The two copies can drift apart. I'll lift the block into a free function next to RunInput, taking the main form. It returns early when no viewer is open. Both callers use it, and the buildingLoads branch keeps its plain close. This file then no longer needs the QMdiArea and QMdiSubWindow includes.

A test should cover three cases. With no report open, the call leaves the active form-pages window alone. With a report open while plenzo pages are active, the report closes and plenzo stays current. With the report window itself in front, a run through SpecificSystemClick closes it and still starts the deck of the window behind it. To open editors and look them up, the test needs the Only<W> helper, so Children, Kinds and Only should move into the shared test fixture.